When another thread is re-taking the data folder claim and a stat of one of its folders stalls, as on a slow network share, the start's conversion of a Jet file should still finish promptly. It should never wait on a lock this process's own claim already holds.

Today the conversion asks CDataFolderLock::Process().IsHeld(path) before every flock attempt. That includes the retry after an EINTR, and it happens even when no one holds the file's lock at all. So the conversion always depends on the claim's answer first. While another thread is inside Hold and stalled on a slow stat, that question probably has to wait or go through the claim's own bookkeeping. Only then can the flock run.

I want to try flock with LOCK_EX | LOCK_NB first, retrying on EINTR. If the lock is free, the claim never needs to be asked. Only on EWOULDBLOCK, meaning someone holds the lock (possibly our own claim through another descriptor), do I ask IsHeld. I block on a plain LOCK_EX only when the lock is not ours. Other errors fall through to the unchanged fstat and identity check, as they did before.

The test should pin this down. A thread re-takes the claim while a stat is armed to sleep. The claim's questions still answer from what it holds. The conversion of the held Jet file completes without hanging on its own lock.